The soak tool that counts xruns only exercises conversion when someone passes a real model file. Run without one, it measures the application with conversion bypassed, so the expensive part of the chain goes untested unless a packaged model is at hand. By default the soak should convert with a built-in test model at 44100 Hz, made of random but valid GMMs. A real model path should still be accepted, and bypassed conversion should still be available by asking for "none". The summary line should name what was used.

Today `main` reads an optional second argument into `modelPath` and treats an empty string as "no model". In that case the service keeps conversion bypassed and the report prints "conversion bypassed". Otherwise it builds a `Pupack` from the path, sets it on the service and turns bypass off. So a bare run, which is the easiest thing to type, soaks only pass-through routing and not the voice conversion. That is the part most likely to cause xruns at a 128-sample period.

There is already a synthetic package for the tests: `test_models::testPackageBytes()`, pulled in through "models/TestPackage.h". `Pupack` can also be built from a pointer and a size as well as from a path. I'll make the default argument the word "synthetic" and let "none" stand for bypass. Any other value is still a path. I'd rather use keywords than extra flags. The tool's usage is positional, and this keeps `audio_soak 120` meaningful while still letting someone reproduce the old bypassed run. The test package is a 44100-Hz model, which matches the private JACK server's rate of 44100. That should mean the conversion runs at the device rate without resampling confusion.

One detail needs a look before I rely on it. The bytes vector is local to the branch, while `model` lives beyond it and is used for the whole phase. I need to confirm that the `Pupack` constructor that takes a pointer and a size copies or fully parses the data, rather than keeping the pointer. If it keeps the pointer, the bytes must be hoisted to outer scope.

At the end of the application phase I'll call `service.setModel(nullptr)` before the service goes out of scope. The benchmark's `runChain` already detaches the model the same way at its end. Detaching explicitly probably keeps teardown from touching a model in a half-torn-down state. It also keeps the two tools consistent. The `model` pointer itself outlives the block either way.

The summary now prints "conversion bypassed" only for "none", and "model " followed by the argument otherwise, so "model synthetic" or "model /path/x.ppc". The string temporary used with `c_str()` lives until the end of the `printf` full expression, so passing it is fine. I'll also update the usage comment at the top to describe the three forms. While here, several long lines get rewrapped to the narrower column limit that the rest of the project appears to be moving to. That is purely cosmetic.

This is a manual tool, not a test, so there's nothing automated to pin down. The thing to check by hand is that a bare run reports "model synthetic" and that the application phase actually converts. A run with "none" should reproduce the old bypassed figures, and a real `.ppc` path should still load. If the test package's model were somehow refused by the engine, the run would quietly pass the voice through unconverted. Hearing or measuring a changed tone once is worth doing to confirm conversion really happens.